When a file fails to open, the message shows only the reader's Japanese sentence. It does not name the file and gives no English reason, so a command-line user cannot act on it or search for it. A file that could not be read at all also leaves the previous file's texts on screen. Navigation commands can still move a stale position, and the overview may try the file again. The Open dialog also forgets which folder the user was in.

Today openFile calls fileOpened and then reportOpenFailure on whatever came back. When the result is not opened, it hides the file facts and redraws the format and span texts, but the controls stay live. That fits one case: the file is sound and the output device refused its format. It does not fit a file of which nothing was read, with neither opened nor dataFound set. There, the old file's name and numbers linger. revalidateFile runs openWave even when no file is selected. The navigation default in command() acts on leftover positions.

The plan has several parts. When nothing was read, I call forgetFile first and report afterwards. forgetFile then covers both the failed open and the cancelled decode, so nothing behind a modal box re-validates the file. revalidateFile returns false early when no file is selected. Navigation runs only while document.fileSelected is true. The failure message comes from openFailureMessage. Its first line is the reader's sentence. Its second line is either "PATH (REASON)" for the window or "korimu: cannot open 'PATH': REASON" for the command line. The Controller keeps a FailureLine member, kWindow by default, and setFailureLine lets start-up choose the command-line form when nobody will see a box. This way the controller does not have to guess whether a window exists.

For the Open dialog, the start folder is the open file's folder, made absolute. If there is no open file, or the path cannot be made absolute, it falls back to the folder of the last accepted choice. The view's chooseFileToOpen needs the folder as a new parameter. Tests should pin the exact second line for every broken-file kind and the system's words for a missing file. They should also check that exactly one message is shown per failure.